When a database file is missing, the question dialog uses the stock Yes/No/Cancel buttons. The message then has to explain which button means what. Buttons should be able to carry their own labels, such as "Create a new database on disk", so the choice reads directly from the dialog.

Today DesktopVraag::stelVraag takes only a message, title, style and parent, mirroring wxMessageBox. Every caller is stuck with the stock labels. SQLite3Basis::openOntbrekendBestand works around this by appending "Yes: …", "No: …", "Cancel: …" lines to the message with DesktopAppBasis::vr. I'll give the interface a small struct of three optional button texts, where an empty text keeps the stock label. The pure virtual gets the struct as an extra parameter. A non-virtual overload without it forwards a default-constructed struct, so existing callers keep compiling.

Because the overload is non-virtual and hides by name, any derived class that overrides the virtual also needs a using-declaration, as VraagBeantwoorder does. The real desktop implementation probably must apply the labels to its dialog, which still needs a look. The test double should record the non-empty labels after the question, so a test can assert that the missing-database prompt shows its three button texts.